The status page gives no sign of whether the terminal is talking to a UTF-8 host. It only describes the defined page for an 8-bit host. When the host speaks UTF-8, the page should say so, and that the screen still shows code page 437, so users can see which mode they are in.

writeStatusPage prints a fixed set of lines: Switch, Capture and Copy, then a blank line, then one session line per slot up to MAX_SESSIONS. The terminal is gaining a UTF-8 host mode. It is set through setUtf8Host and held in utf8Host. In that mode, received bytes are decoded to code page 437, and keys and paste go out as UTF-8. Nothing on the status page reflects this, so a user cannot tell whether the mode is on.

I could add a Charset line that is always present and reads differently per mode. That would change the defined page for the ordinary 8-bit case, which should stay exactly as it is. So I print one extra line only when utf8Host is set. It says "UTF-8 host, code page 437 screen", uses the same label width as the lines above it, and sits before the blank line that separates the sessions. A test should pin down that the page is unchanged with the flag off, and that the extra line appears in that position with the flag on.